When the editor's document is replaced and the old document is deleted, the link highlighter is destroyed along with it. The editor is then left holding a dangling pointer, and links stop being highlighted. The highlighter should survive a document swap for as long as the editor exists.

Right now `TqkRichedit` constructs `TLinkHighlighter` with `document()` as its parent. That makes the `QTextDocument` the QObject owner. If someone calls `setDocument` and then deletes the old document, Qt deletes the highlighter as its child. `m_highlighter` still points at freed memory, and any later use of it crashes.

I want ownership to follow the editor's lifetime rather than the document's. So I'm changing the constructor to take a `QObject *owner` and passing `this`. As far as I know, `QSyntaxHighlighter`'s QObject constructor attaches to the parent's document only when the parent is a `QTextEdit`, so highlighting at startup will not behave as before. I need to check that this holds for `QPlainTextEdit`.

Once a document is replaced, the highlighter probably still points at the old one. Wherever the document gets swapped, it likely needs a `setDocument` call to rebind it, and that needs a look.

A test should swap in a new document, delete the old one, and confirm that `m_highlighter` is still valid and underlines links in the new text.